Floats are turned into text with only six significant digits. Two neighbouring values such as 1234.567 and 1234.568 then read the same, and a large value like 16777216 loses digits or shows an exponent. Each float should show the shortest text that still tells it apart from every other float, without any widening noise.

The current test is named "float with six digits", so the float path in variantToText probably formats with the default six significant digits. That works for 74.3f but rounds 1234.567f to 1234.57 and makes its neighbour 1234.568f look identical. 16777216.0f probably comes out in exponent form. The double path is separate and keeps fifteen digits, which is why 0.1 + 0.2 reads as 0.3. I am leaving that case alone.

Simply raising the precision to nine digits is not the fix. It would make 74.3f read as 74.3000031. Widening the float to a double first has the same problem. What I want is the shortest round-trip text worked out on the float itself. With that, 74.3 stays 74.3, seven-digit values keep all seven digits, and 2^24 prints as a plain integer.

The tests should pin down four things: the shortest form, seven digits, distinct neighbours, and an eight-digit whole number with no exponent. Callers that show measured floats, such as the measure widget's table and read-outs, probably rely on this text, so they need a look.